In UTF-8 mode, replacing lines in memory checks each line for full UTF-8 validity before the cascade may run, even when no dictionary entry occurs in it at all. Nearly every line pays for that scan. Validity should be checked only when some entry actually occurs in the line, and invalid lines should still fall back to the character walk.

Right now ReplaceLine calls IsWholeUtf8 on every line whenever utf8_ is set and CascadeReady() holds, and only then hands it to Cascade, which returns a plain bool. Most lines match nothing, so this full byte scan is wasted work. The cheaper order is to let CascadePass::Run scan with the automaton first, return at once when the heap is empty, and check utf8::IsWhole only when something is queued. An invalid line then drains the heap, applies nothing and reports that the walk is needed. So Cascade in CMem has to return CascadePass::Outcome rather than bool, telling apart kDone, kStopped (hits refused, so abort) and kNotWhole (fall to WalkLine). I am also updating its comment, and the CascadeByPieces note that pieces are taken in UTF-8 only for valid lines.

The local IsWholeUtf8 moves to a shared utf8::IsWhole so both files use one check. A test should pin down three cases: an invalid UTF-8 line containing a find text gives the same result as the walk; an invalid line with no occurrence comes back unchanged; and an abort still returns false.